Direct printing from a rich edit view doesn't work. ID_FILE_PRINT_DIRECT should print straight away, the way MFC applications expect, and the view should see in OnPreparePrinting that the job is direct. Right now the view only recognizes ID_FILE_PRINT, and its OnFilePrint always starts a normal print job. Apps that map both commands to OnFilePrint need direct printing to behave correctly, and a test should prove it.

At the moment CRichEditView::OnFilePrint simply calls PrintJob(ID_FILE_PRINT), so nothing downstream can tell a direct print from a normal one. MFC applications usually send both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT to the same OnFilePrint handler, so the handler can't learn which command it is serving from how it was called. I will look at the message currently being processed with GetCurrentMessage. If it is a WM_COMMAND whose LOWORD(wParam) is ID_FILE_PRINT_DIRECT, I pass ID_FILE_PRINT_DIRECT to PrintJob. The command may come to the view directly or be routed to it from the frame, so I check the view first and then GetTopLevelParent(). Either one may be null or have no current message, so both cases need a guard. I'm not adding a separate handler because existing message maps already use OnFilePrint for both IDs. I still need to confirm that PrintJob sets m_bDirect and skips the dialog for this ID.

In the test, the view's message map adds ID_FILE_PRINT_DIRECT, and OnPreparePrinting records "prepare direct" whenever pInfo->m_bDirect is set. After the existing PDF check, I clear the recorded steps, delete the PDF, and send the direct command. The test then expects the sequence "prepare direct", "begin printing", "end" and expects the PDF to exist again.